The road placement in the test world writer and a road-classification test rotate pieces a quarter turn using `M_PI`. `M_PI` is a non-standard macro that some toolchains only define with extra configuration. These files should use only standard C++ so they build the same on every compiler.

In `PlaceObjects`, road pieces go end to end along x at `roadZ`. Each is turned a quarter with `static_cast<float>(M_PI / 2)`, which takes the double macro from `<cmath>` and narrows it. `M_PI` is not part of standard C++. MSVC, for example, only defines it when `_USE_MATH_DEFINES` is set before the include, so this code's portability depends on the build setup. The `ClassifyTable` test uses the same form for `wrp::PlacedAt`. Defining the macro globally would hide the problem rather than fix it.

I'll use `std::numbers::pi_v<float> / 2` from `<numbers>`, which the project probably already builds with C++20 support for. It gives a float directly, so the cast goes away. The value is the same as the cast double, since halving is exact and both round to the nearest float. The test's `EXPECT_NEAR` with 1e-4f should still pass. It still pins the quarter-turn result: a connection point at -10 along z turned to -10 along x, landing at 90. I'll check the rest of the project for any other `M_PI` uses.